The main window does not repaint itself after it is uncovered or invalidated. The window procedure begins and ends the paint but draws nothing. Alt+Enter, or whatever the Return check in the key path responds to, is swallowed without toggling between windowed and full screen. Both should work while the application runs.

In WindowProc, the wm_paint case checks that the app exists, is initialised and is not hidden. It then calls begin_paint and end_paint with nothing between them, so an exposed window keeps stale or blank contents. In the keyboard branch, Return passes the mWindowedImpossible and mFullScreenFailed guards, pops the deferred record it appended, clears key states and returns, but no mode switch happens. The header now declares PresentScreen(const Rect*) and the SwitchScreenMode overloads. The plan is to present the last frame during paint, passing a null rect to mean the whole screen, and to call SwitchScreenMode(!mIsWindowed) on Return.

I guard the present with mRunning so a paint arriving before or after the loop does not touch the display. PresentScreen handles a lost display by re-initialising it, so a paint after a device loss could trigger that retry, and gDisplayLost probably feeds into it. The switch goes before ClearKeyStates so that Return held across the mode change is not left stuck. The close-record ordering stays as it is. A test should check that paint presents only while running and not hidden. It should also check that Return flips mIsWindowed once and does nothing when either guard flag is set.